When the tool adds or deletes a custom tape format and one of the model's data files (func, paper, rc or area) is missing or unreadable partway through, it leaves the data set half changed. Files handled before the failure are rewritten and later ones are not. A delete whose func or paper file is missing even reports "Not found" and exits 0, although the format may still sit in the other files. A failed run should change no file at all and should fail with the system's reason, so the printer's format lists never disagree with one another.

Today the tool works through the four files one at a time, in the order func, paper, rc, area, and rewrites each one as it goes. The open-fault table records this. A delete with an unreadable rc ends 255 with "CCUU", because func and paper were already rewritten. An add with a missing area ends "CCUU", and an add with a missing paper file ends "CUUU". Delete is worse when func or paper is missing or unreadable: it prints "Not found 'Small'" and exits 0. It treats "I could not read where the name lives" as "the name is not there", while rc and area may still hold the format. The write-fault test accepts the same thing for write errors: files earlier in the order are expected to already have their complete new content.

The cause is structural. Each file is opened, transformed and replaced before the next one is even looked at, so any failure lands in the middle of the change. I want the data set to change as a single unit. Every file the operation needs is opened and read up front, and the new contents are prepared. Only then does the change take effect, and it lands entirely or not at all. The other approach the current code points towards is undoing the earlier rewrites when a later step fails. I'd rather not do that, because the undo can fail too, and a crash between steps still leaves a mixture. The write-fault test is being extended to fail each call that makes the change take effect, and to simulate a crash there. It expects the files to be all old or all new once the next run has recovered, and nothing left beside them.

Some cases need care. A missing rc stays tolerated for both add and delete, with status 0 and "CCUC", so that model stays usable. An unreadable rc on an add still succeeds with "CCUC", because an add never opens rc. An unwritable data directory already fails with "UUUU", and that must not change. A missing or unreadable func or paper on a delete now fails with 255 and the strerror text, "No such file or directory" or "Permission denied", instead of a false "Not found".

The planted-file test changes meaning too. A symlink to a root-only file, a second hard link, a FIFO or a directory at a data file's name used to be tolerated on delete lookups of func and paper. Now any file the operation opens refuses it, and the run fails with the plant's error. So the per-step flag should say whether the file is read at all, not whether it is rewritten. Every step except add-on-rc becomes "read". A FIFO still must not hang the run, and the secret must never reach a data file.

Elsewhere, the test helper that writes sample data currently takes the name DataSet. The production side is gaining its own data-set abstraction that operations open once and are passed to. So the helper becomes TestData in every test that constructs it: this open-fault test, the write-fault test, the operations test, the hostile-input test and the program tests.

The open-fault table should pin down, for every failing case, status 255, the exact error line and "UUUU". It should keep the rc-missing and add-rc-unreadable successes as they are. The test comment at the top should state the new rule: a failed run changes no file.